The filter remembers its last reset decision only in memory, so after a restart it falls back to the load time and can miss or misjudge a due daily, weekly or monthly reset. New databases made by the tool should include a place where the filter can keep that decision across restarts.

The schema list in this file creates the Users table and tblPages among others, but no table for the reset decision. The filter's lastReset is only a variable in memory that starts at the library's load time. A restart therefore forgets when the last reset was decided, and CheckResetSchedule compares against the wrong moment. The accounting code is going to keep the marker in a one-row table and read it at start-up, so freshly created databases should already have that table. I will create it empty, with ID INTEGER PRIMARY KEY and LastReset TEXT NOT NULL. I am not seeding a row here because only the filter knows the right load time, and its first start fills the row in. The column layout must match the CREATE TABLE IF NOT EXISTS that the filter runs for older databases.

Older databases without the table must keep working with the tool. A test should check that a new database lists ResetMarker with zero rows, and that after the table is dropped add-user still succeeds.